The hub's menu entries for installing and removing the RAM drive need to check the driver package first. A missing devcon.exe or .inf file should be reported before the user is asked anything. When the user answers No, nothing should change, and that answer should be reported as its own result rather than as a failure.

Today the file has InstallRamDrive and RemoveRamDrive, which check the package themselves and then act. ExitCodeFor maps Done to 0 and the failures to 2 through 5. There is no single path for the menu that orders the steps as check, then ask, then act, and there is no result for the user declining. I am adding a Cancelled value, which ExitCodeFor maps to 1 so every enum case has an exit code. I am also exposing the package check, which wraps CheckPackage on DriverFolder, so the menu can run it before the Yes/No question. Then I am adding a menu entry point that takes the question as a callable.

I am passing the question in as a function rather than calling MessageBox inside. That keeps the ordering testable without any UI. A null callable counts as No. The test should pin down several things. Declining, or passing null, runs no tool steps and leaves the pool values and kept values untouched. Yes runs the same steps as InstallRamDrive or RemoveRamDrive. With devcon.exe deleted, the result is ToolMissing and the question is never asked. The header comments also need updating.